The audio playback cannot tell whether the device ever ran out of queued sound while playing. Gaps the listener hears go unnoticed, so a long soak run can neither detect nor fail on choppy sound. We want to count those audible dropouts and expose the count.

Today AudioPlayback::pull copies what the queue holds into the device buffer. When fewer frames than requested are available, it fills the rest (frames minus done) some other way and moves on, leaving no trace. Starvation is also normal in several cases: before the first write, after a flush, and while paused. Counting every short pull would therefore flood the figure. What I want to count is a transition: the device was being fed, and then a pull comes up short while attached and not paused. I keep a flowing flag, set whenever a pull hands out at least one frame. When a short pull happens while attached, flowing and not paused, I bump dryRuns and clear flowing. Clearing it means one dry stretch counts once, not once per callback.

flush() clears flowing so that restarts and seeks start clean. The count itself is never reset, so it accumulates across the run. The accessor takes the mutex like the other getters. The wrapper one level up returns 0 when there is no device. The clock test's "the queue ran dry" case should expect exactly one underrun. The other cases (paused, flushed, never written) should expect zero.